When the server stops while a node manager operation is still blocking on the worker pool, the request it belongs to later tries to resume on its event loop. By then that loop may already be torn down, so the operation finishes on freed memory. Shutdown should wait for any such operation to end before releasing the loops, and it should log that it is waiting, so that a slow manager cannot crash the server on stop.

Blocking manager calls run on the shared `blocking_pool()`. The natural way to get back to the request's loop is `co_spawn`'s own completion, but that leaves the pool-side coroutine frame holding work on the loop, and touching it, after the request has already resumed there. Once `ServerCore::run` has joined its worker threads and cleared `io_`, nothing keeps the loops alive. An operation that outlasts the run then resumes on, or touches, a freed `io_context`.

I plan to keep a per-loop count of blocking operations in flight, as an asio service (`BlockingCalls`) tied to the loop's execution context. `call_blocking` finds that service from the current executor and bumps the count before spawning onto the pool. The completion handler only does three things: it stores any exception, posts the resume back to the loop, and decrements the count last. The caller rethrows the exception after it resumes. `end()` notifies while still holding the mutex, because the waiter may free the service, and the loop with it, the moment it sees zero. Notifying after unlocking could touch a destroyed condition variable. After the worker threads join, `run` checks each loop's `in_flight()`. If it is nonzero, it logs "waiting for {} blocking manager operations to end" and calls `wait_until_none()`. Then it drops the loops. `run` needs to include `manager_call.h` for this.

The test should block a read in the manager and then stop the server. It opens the gate only when the Info log reports waiting for one operation, and it checks that stop returned only after the gate had been opened. Setting `shutdown_flush_ms` to 0 keeps the never-written response from delaying the stop.